The benchmarks and tests that drive the switchboard's main tab control pick tabs by bare numbers like 5, 2, 6 and 0. A reader cannot tell which page each number means. If the tabs are ever reordered, every call site would silently point at the wrong page. The tabs should be named at each use: exams, custom, saved exams, view all, bookmarks, performance and my notes. That way the intent is readable and a reorder only needs fixing in one place.

In this benchmark file, SSTab1->setCurrentIndex is called with literals. The performance-tab visit and the question-list sort use 5. The saved-exams check-all uses 2. The my-notes loop switches to 6 and back to 0. The test suites do the same, with 1 for custom, 3 for view all and 4 for bookmarks. Their EXPECT_EQ checks on currentIndex also compare against 5 and 0. Nothing ties these numbers to the page order in frm_SwitchBoard. So the meaning lives only in comments like "no bookmarks" and in the reader's memory.

I want the tab indices to be named constants on frm_SwitchBoard itself, such as kPerformanceTab, kSavedExamsTab, kMyNotesTab and kExamsTab. Then the form that owns the page order also owns the names, and every caller refers to them. The alternative of a local enum in each test file would just copy the fragile numbers around. The values must match the current page order exactly, so behaviour does not change. The call SSTab2->setCurrentIndex(2) is on a different tab control, and I leave it as it is. The currentIndex comparisons have to accept the constant's type, so the constants should probably be plain ints. The image slot 33 in one test gets the same treatment with a named slot. The existing tests already pin the mapping down: refused tabs fall back to kExamsTab, and the performance tab stays current after a declined reset.